Clearing the last cells in a row currently throws away that row's custom height too. If row 4 has height 30 and I clear every cell in it, the height falls back to the default of 15. Clearing should remove content only. A row's explicitly set height is a property of the row and should survive when its cells are emptied, including after clearing the whole sheet.

Right now the sheet seems to keep a row element only while it has cells, and the height lives on that element. Once `clear` removes the last cell, the row goes away and `rowHeight(3)` reads back 15. The existing test states this directly: "C4 keeps the row", then 15 once C4 is cleared too. The trouble is that row existence depends on cell occupancy and nothing else. I want the clear path to prune a row only when it has no cells and no properties of its own, such as a custom height. The other option would be to move heights into a separate map. That is a bigger restructuring, and it breaks the existing expectation that row properties move with their row during inserts and deletes.

The edge cases are a full-sheet clear, which must now leave row 3 present with no cells, and a partial clear of a row that has a height. The expectations in RowsAndCellsMove change so that "clear everything" yields "3[]". The same row gets a comment explaining that its height keeps it alive. In RowPropertiesGoWithTheirRow, the height stays at 30 after both cells are cleared. `firstRow` and `lastRow` stay at 1 and 11. I should also check whether anything that serializes row elements can handle a row with a height and no cells.